Running matches with the engine is rougher than it should be. A player program that cannot start, exits straight away or crashes is only found out game by game, and every game is scored as a loss. A folder or a non-executable file is reported as "not found". Crashes do not say which signal killed the program. Ctrl-C loses the summary. In quiet mode a person playing gets no board, and a wrong index is not explained. The board hides the last move. Over-long `--ouverture` values pass without comment. Each of these should give a clear, specific answer instead.

Today the engine treats a player that fails to start as an ordinary in-game fault. The match runs to the end with status 0, and each game ends "jaune : le programme n'a pas pu démarrer" (or rouge) against the broken side. A path such as /tmp gets the same "programme joueur introuvable" message as a name that does not exist. A crash is reported only as "le programme a planté". The tests encode all of this, so they have to move together with the engine.

I want a broken player refused before any game, the way a bad command line is refused: status 2, no games recorded, and a single line "moteur : « chemin » n'est pas un joueur : raison" followed by the --help hint. Keeping the per-game loss, as the current test does, would turn a setup mistake into a full match of meaningless results. I test three bad programs written to one file in turn: text that is not a program, a script that exits 3 without greeting the engine, and one that kills itself with SIGSEGV. They must give "le programme n'a pas pu démarrer", "il s'est arrêté sans saluer le moteur (statut 3)" and "le programme a planté (SIGSEGV)". After that I drop the execute bit and expect "n'est pas exécutable (chmod +x …)". The helper raisonIntrouvable already tells folders, non-executables and missing files apart, and /tmp now reads "est un dossier, pas un programme joueur". Naming the signal also changes the in-game crash text to "(SIGABRT)" for joueur_plante.

The match header now carries a date, so two recordings of the same match differ. Rather than compare everything except one line in every test, the jouer helper removes the line starting with [Date " up to its newline before parsing. Nothing else in the recordings should change between runs.

The display changes the most assertions. Cells are wider, the two cells of the last move stand in brackets ("[ 0: .][ 1:2r]"), and expectations that index l[3], l[7], l[11] and l[14] need the new spacing. When a player faces itself, the summary must say which side is which, "(jaune en partie 1)" and "(rouge en partie 1)". A quiet person now sees the board before each turn, with the last move marked, for example after 0-1 1-3. An index past the list (300 when 292 moves are legal) gets "Indice 300 hors de la liste : choisissez un indice de 0 à 291", the list again, and another turn. The resulting game must still equal joueur_premier against itself.

For --ouverture, 47 is refused because 100 % of games would end inside the opening. 33 only warns on stderr with its percentage and still plays, and 2 says nothing. Traces must be written line by line, so that joueur_plante's "plante : dernière ligne" survives its crash. The test players move out of the kit's bin directory into TESSOR_ESSAIS_BIN_DIR, and one test pins that down. The engine probably reaches them through the TESSOR_JOUEURS folder list, which the test setup may need to supply. That still needs a look.

The hardest test is Ctrl-C. I fork and exec the engine with joueur_bloque and --temps 0.2, with stdout redirected to a file, and send SIGINT after 0.9 s. The engine must die by SIGINT itself, not exit normally, so that callers see the interruption. The recording must hold between 1 and 49 games, and the output must contain "Bilan : n partie(s), graine 1 (match interrompu)" with the right plural. Since the players may outlive the engine briefly, I poll aucunProcessusRestant for up to 200 × 10 ms rather than checking once.